A log file that is appended to while it is being parsed can lose that change. The next reload treats the file as already up to date, so the late entries are skipped. A change that arrives mid-parse should be picked up on the next reload. Parsing should also be able to run away from the object that holds the results, for example on a worker thread.

Today `read()` probably checks whether the file changed, parses it, and then records the file's current state as "seen". If another writer appends during the parse, that state already includes the new bytes, but the parsed slices do not. The next `read()` then sees no change and drops the late entries.

My fix is to split the read into three steps:
- `beginRead()` captures the file's stamp before any bytes are read. It returns an empty optional when nothing has changed.
- `parse()` works only on the pending object, so it can run elsewhere.
- `finishRead()` installs the slices together with the stamp taken before the parse.

I prefer this to re-checking the stamp after parsing and looping. A loop could spin on a busy log, and it still can't run the parse off-thread. `read()` stays as a wrapper around the three steps, so existing callers and tests keep working. The vanished-file path still needs to go through the same steps and produce the empty result it does now.

The new test pins the order:
- It begins a read, parses, and then appends "LATE".
- After finishing, only the two original slices are present.
- The following `read()` returns true and yields three slices, with the third slice's uuid being "LATE".
- A further `read()` returns false.